If I press Ctrl-C while the tool is opening a disc image, before the job proper has started, the signal is not treated as a request to stop the way it is during the job. I want an interrupt at any point after startup to stop the work cleanly. The process should then end as killed by that signal, so that shells and scripts can tell an interrupt from an ordinary failure.

Today main calls platform::prepareProcess, builds cli::Arguments, prepares the standard streams, parses options and dispatches to runVerify or runJob. All of that happens in one function, and nothing is set up for interrupts at the top level. I infer that signal handling is installed somewhere later, probably inside the job code. A signal that arrives earlier, while an image is being opened, therefore does not take the graceful path. I want to install the handler in main right after prepareProcess, before any work starts. I also want to move the option parsing and dispatch into a local run function, so that main has one place to look at the exit status.

After run returns, if cli::interruptRequested() is true, main calls cli::endBySignal with cli::interruptSignal() instead of returning the status. Whatever later code installs its own handler probably needs a look so the two don't conflict. A test should send a signal during image opening and check that the process ends by that signal, not with a plain status.